The relay forwards each client datagram to its game server with a separate send call as soon as it is accepted. Under load, busy flows spend one system call per packet on the upstream side. Datagrams from one received batch for the same game server should go out together, cheaply, and keep their order.

Today deliverUp_ calls ::send on f.upFd for every accepted UP payload. The Main case in run() drains m_io.receive up to 16 times per wake-up and stops when a call returns fewer than UdpIo::kBatch. So every datagram costs its own syscall, even when one batch holds many packets for the same flow. My plan is to copy payloads into a preallocated buffer (m_upstreamBytes, kUpstreamBatch slots) during the batch. After each receive call returns, flushUpstream_ groups the queue by flow in arrival order and sends each group with one sendmmsg.

The loop in run() needs the receive count kept in a variable, so the flush can happen before the break check. If the queue fills mid-batch, queueUpstream_ flushes early. A flow can close while the batch is read, so the flush skips flows that are dead or have no fd. Because a Flow* is held until the flush, I should probably check that flows are not freed before it runs. sendmmsg can stop short: on EINTR I retry, and on any other failure I step past the current message. Tests should check per-flow order, a batch larger than kUpstreamBatch, several flows interleaved in one batch, and a flow closed mid-batch.